An update archive that carries everything except the game executable should no longer install. Installing it today would leave the old game to start alongside new data, or lose the installed game altogether. Once the install refuses such archives, the unzip walk tests break, because they build archives that hold only data files. Those tests need to keep checking exactly what they check now: merge results, refusal counts, folder-read linearity and entries over 4 GiB. Every archive they build should carry the game, and the game's presence should not spill into each case's expected tree.

The fixture's `install` helper plants the old tree, writes the given entries into a zip, unzips, and returns a snapshot of the game folder. Every walk case compares that snapshot to an expected tree. Most of these archives are only folders and data files. Once the launcher refuses an archive with no game in it, any case that expects success will fail. The install will look for the game named "Tarnholt Vexmor.exe", which the launcher starts last.

One option is to add the game entry to every `WalkCase` and to every expected tree. That is noisy, and it hides what each case is about. I'd rather have the helper do it. I'll define one game entry, a small shell script with mode 0755. The helper takes the entries by value and appends the game, so callers' vectors stay untouched. After a successful unzip it erases the game from the snapshot and expects exactly one erasure. That check also confirms the game really landed. When the install is meant to fail, the snapshot is returned as is, because the game folder should still hold only the old tree. The expected trees of existing cases then need no edits.

Some tests go around the helper. The test that checks clearing an old folder reads it a linear number of times plants, zips and unzips by hand. Left alone, its archive would have no game. I'll route it through `install`, measuring `gFolderEntriesRead` around that call and comparing against the returned tree. The game adds a constant number of reads, so comparing a small and a large folder still measures linearity. The test for an entry over 4 GiB builds its archive with a python script that writes one zero-filled entry. Here I'll make that single entry the game itself, so the install is accepted and the size and CRC path is still exercised. The name contains a space, so it has to be quoted on the shell command line. The size check and the cleanup then point at the game's path instead of "big.bin".

The test where no file can be without a name counts refusals, and it expects three. The game is one more file written the same way, so the count becomes four. A comment will say so, so that the number does not look arbitrary.

The local `Plant` duplicates one that the shared test support now provides, so I'll drop it here and import it with a using declaration. That keeps the planting behaviour in one place. It probably also matters that the shared version creates the root folder first. I still need to check that this suits how the fixture's `plant` calls it.

What these tests should pin down is unchanged: the merged trees, the refusal count (now including the game), linear folder reads, and whole-size handling past 4 GiB. The single-erase expectation adds one more check: every successful walk install really wrote the game. The failing cases keep passing `succeeds = false`. The helper appends the game to those archives too, so they still test their own failure and not a missing game.